Several things in the main window fall short. The "Параметры" window has no way to set the service addresses of the NETWORK section. Users have to edit the ini file or use `kelmora config set`, and a missing results address just stops downloads. The HTML help is handed to the desktop, which may have nothing to open it, so nothing appears. "Add draw" does not propose the day after the newest draw. The auto-download and rating-efficiency modes show plain check marks instead of one exclusive choice. All four should behave as users expect.

Today `EditConfig` opens the config dialog with only the analysis settings and writes back only those. No address from the NETWORK section can be changed from the window. The test I want opens "Параметры" and finds a second page, "Адреса сервисов", with one line edit per entry of `shell::ServiceAddresses`, named by its key. It sets `ResultsUrl` with a trailing space and `VkUrl`, accepts, and then expects four things: the stored results URL is trimmed, `BlogUrl` in the ini is untouched, the VK link is enabled, and the download reaches the test server. So the dialog has to be fed `session_.Settings().Network` and report back only the keys that changed. That part of the dialog still needs to be written in its own file.

For writing the addresses, the obvious shortcut is to poke values into the settings struct. I prefer routing each changed key through `session_.SetConfigValue(shell::NetworkSection, key, value)`. That way the window writes and reads back exactly as `kelmora config set` does, trimming included, and a refused value gets its reason reported by the same path. Unchanged keys are never written, which keeps hand-edited entries like `BlogUrl` as they were. Afterwards I call `commands_->Update()` so links and services whose address was empty or just set change their enabled state. The existing `draws_->Refresh()` stays for the channel colours.

`OpenHelp` now always passes `HelpFilePath()` to `host_.OpenDocument`. For a non-HTML file that is still right, so that branch stays. For the HTML guide I show it inside the program, reusing the HTML viewer dialog that already serves filter help, with a file URL. It is non-modal and delete-on-close, and a second request just raises and activates the open one instead of stacking copies. Because of delete-on-close, `help_viewer_` must be a guarded pointer that resets itself when the dialog goes away. I need to check its declaration in the header. Links leading out of the guide should still open in the desktop browser, and I should confirm the viewer does that.

In `AddDraw`, `NewDrawTemplate()` gives the dialog its starting record, and its date is probably today. When there are draws, I take the last one's `Date`, parse it with `lottery::TextToDate`, and put `AddDays(newest, 1)` back as text. The edge cases are an empty archive, an unparsable date that throws, and an empty parsed date. In each of them the template's own date is kept, so parsing sits in a try that swallows `std::exception`. That needs the comb_text header. I rely on the last draw being the newest one, which the archive order should guarantee. A sorted-by-date view shouldn't change the underlying order, but that is worth a quick look.

For the modes, AutoDownload0–2 and RatingsEffMode0–2 are each one setting with three values, but they look like independent checkboxes. I put each triple in an exclusive `QActionGroup` owned by the window, so the menu shows radio marks. Actions that `c.Action(id)` does not return are skipped rather than dereferenced. The handlers and the check state still come from the command layer; the group only changes how they are shown. I should check that `Update()` setting one checked doesn't fight the group's exclusivity.

Tests to pin down: the service-address flow above, including trimming, untouched keys, the link's enabled state and the real download. Beyond that, the help viewer opening once and being raised on a second call, a new draw proposing the day after the last one and falling back when the archive is empty, and each mode group allowing exactly one checked action.